The voice engine connects to whatever server answers at the configured address and never checks that it is the same server it met before. It should remember each server's certificate on first connection, refuse one that later shows a different certificate, and tell the player both fingerprints and how to accept a legitimately replaced one.

Today the engine keeps each radio's link, the connection budget and the mute and capture state, but it remembers nothing about the servers it has met. I want a store of servers and their certificates as a public member of the engine, built from a default path, so that a test can replace it with one pointing at its own temporary file. Before connecting, I hand the library the remembered fingerprint for that host and port. It is empty on first use. After a first connection succeeds, I read the fingerprint the library saw and remember it, logging whether that worked.

A refusal needs the same wording in the log and in the error box, so I write it once as a const private helper, ServerChangedText. It rebuilds the port from settings_.serverPort plus the radio index and names the file line to delete. The library also needs a server-changed error code. The status text for that end probably needs an entry too, and it must not be retried by itself. The test should cover several things. The first connection remembers the certificate, and the file is written with mode 0600. Reconnecting with the same certificate adds no lines. A different certificate is refused with both fingerprints and the removal hint. After that refusal the engine reports the login as refused, and the remembered certificate is left unchanged.